The data-disk initialisation screen sets its colours through two different calls that are used inconsistently across the app. It also spells out its own Y/y test for the confirmation answer, which other screens repeat word for word. Its wrapper, which runs initialisation under the disk-error trap, lives in the main menu file, and that file is being reworked. Please bring this screen onto the app's shared way of choosing colours and reading a yes. Keep the trapped entry point beside the routine it guards. What the user sees and answers should stay exactly as it is.

Today AskToGoOn and InitialiseDataDisk switch colours with two calls, UseColor(app, fg, bg) and SetColor(app, fg, bg). SetColor(app, 15, 0) appears each time the next thing is typed input or plain white text. UseColor carries the shaded box, the warning text and the finishing messages. How the two calls differ is something I still need to confirm. The stock summary and data-set loading screens show the same split and are moving to a single UsePen call that takes a pen value. They use a named AnswerPen where SetColor(15, 0) was, BlackPen for 0/0, and Steady(...) when the colour is computed. I will follow that here: UsePen(app, {7, 1}) and similar braces for the fixed colours, and AnswerPen for every SetColor(15, 0). The pixels should match as long as AnswerPen really stands for what SetColor(15, 0) did. I will check that in the pen header rather than assume it.

The final confirmation compares AskText's result against "Y" and "y" by hand. The loader and the print-all path do the same, so I will return IsYes(AskText(app)) instead. Anything other than Y or y must still count as no, and an empty reply from the bare [ENTER] must too. The INITIAL/initial check is a different question, and I will leave it as a literal comparison.

The other part is InitialiseFiles, which wraps InitialiseDataDisk in RunArmed with TrapHandler::DiskTrap. It currently sits in the menu's anonymous namespace next to NotBuiltYet and the MenuAnswer-driven shims. The menu is becoming table-driven, and its activities now take their variant as arguments. So the trapped wrapper should move out of the menu and be defined here, just as LoadDataFiles now sits beside DataSetLoadingMenu. That means including the traps header in this file. It also means declaring InitialiseFiles in this module's public header so the menu rows can still reach it. The header change and the menu's table entry both still need doing.

A test should pin down a few things. Declining at the INITIAL prompt writes nothing. Typing "y" or "Y" at the second question proceeds, and an empty answer or "n" returns without writing. A disk error during the writes is caught by the disk trap when initialisation is entered through InitialiseFiles. Where the fake screen records attributes, the colours per region should match what they were before.